A new user who runs their first command never gets a user record. Only the name checks happen today, so the user never appears in the users listing. A user should be created with default settings the first time they run any command that applies user checks. Relaxed commands such as info should still leave no trace.

Right now Rh::CommonSetUp logs the command start and checks the caller's user and client names against the identifier rules. It fails with BadUserOrClient if they don't pass. A comment there admits that loading the user and workspace records, which completes those checks, is not part of this build yet. So nothing ever creates a user record for a newcomer. I'm adding a first-use step right after the name check, gated on mode not being DM_SETUP_RELAXED, so info and other relaxed commands stay side-effect free. It is also gated on DbProcessEnv() being present, because without a database there is nothing to write. I'll fill a DmSpecContext with the env and the caller's user, client, host and cwd, which is probably what the user-spec defaults need. Then I call DmUserMgr::FirstUse from dm/dmuser.h and return early if it sets an error.

A test should run info as a new user and confirm that user doesn't appear in the users output. It should then run counters as that user and check that users lists "newbie <newbie@", the default email form.